Gradients inside panels show visible colour bands once the picture is quantised to the game palette. Whole-picture ordered dithering cannot fix this, because panels are painted into pictures that are not dithered as a whole. Panel fills should use the same per-pixel Bayer offset that whole-picture dithering applies, so smooth gradients fall between palette entries without banding.

Today ToIndices holds the 4×4 Bayer matrix as a function-local static. When bDither is set, it offsets each PX_COLOR pixel by (kBayer[y&3][x&3] − 7.5) × 1.6 on all three channels before NearestIndex. That offset only exists inside ToIndices, so the panel painter cannot reach it. A panel drawn into a non-dithered picture quantises its top-to-bottom Mix gradient straight to the nearest entry, and that produces bands. I will move the matrix to file scope in an anonymous namespace and expose a small function taking the colour, the pixel coordinates and an amplitude per matrix step, declared in the header next to Canvas. ToIndices then calls it with 1.6, so whole-picture dithering behaves as before. Panel calls it on the gradient fill only, with amplitude 2.0, leaving the ink edge and rim solid.

The x & 3 and y & 3 masking handles any coordinate, and Panel passes int(px) and int(py). I should check that NearestIndex tolerates channel values pushed slightly outside 0–255, since nothing clamps them. A test should confirm that ToIndices output with dithering is unchanged and that adjacent panel pixels within one band get different indices.